During a TP flash the K-value hook and the near-start split step re-read the vapor model on every iteration. Each time they fetch `phasekit.phi_vapor`, decide again whether it is the package's own ideal gas, and re-read `pp.components`. This repeated Python lookup is wasted work in the inner loops of flashes and temperature solves. It also means one flash could mix two vapor models if `phi_vapor` were replaced partway through. Each operation should settle its vapor model and component list once, when it starts, and use them throughout. Results and standalone calls such as `kvalues` must behave as before.

Today `kvalues_impl` starts every call by fetching `phasekit("phi_vapor")` and converting `pp.attr("components")` to names with `adapt::to_names`. It then runs `ideal_vapor(phi_vapor, pp)` before handing the liquid and vapor lambdas to `core::kvalues`. That is fine for one call from Python, but the TP flash class wires `hooks.kvalues` through `kvalues_call`, so the lookups repeat on every K-value evaluation of the solve. `SplitCall` already resolves the vapor model once in its constructor, storing `phi_vapor_` and `ideal_`. Even so, the near-start split path in the flash builds a fresh `SplitCall` with `phasekit("phi_vapor")` each time it tries, so the lookup repeats there as well. The flash already holds `comps_` and a `FlashLiquid` for its T and components, so the only per-call state left to hoist is the vapor model and the component list.

My plan is a small value type holding the looked-up `phi` object and the `ideal` flag, built from `pp` once. `kvalues_impl`, `kvalues_call` and `SplitCall` will take it by const reference along with `comps`. `SplitCall` could simply keep storing its own copy, but then the flash's K-values and its splits would each look up the model separately. Handing one object to both means the flash's K-values and near-start splits see a single vapor model, though its Newton split through `flash_newton_impl` still builds its own `Vapor`. `SplitCall` then has no private state left and its `ln_phi` hook captures the `Vapor` by reference instead of `this`.

Lifetime is the edge I have to watch. In `flash_newton_impl` the `Vapor` is a local declared before the `SplitCall` that borrows it, so it outlives the hooks. In the flash class I add a `const Vapor vapor` member. It must be declared before `liquid` and initialized as `vapor(pp)` ahead of `liquid(self, comps, T)`, so the member order and initializer order agree. The `hooks.kvalues` lambda captures `this`, and the split path passes `flash.vapor`, so both use the member for the whole life of the flash object. `SplitCall` stays non-copyable, but that does not keep the reference from escaping, since its public `hooks` can still be copied out.

Standalone callers keep their current behaviour of reading things fresh. The Python-bound `kvalues` builds a `Vapor` and the names at the start of that one call. `bubble_t_impl` has no object to hang state on, so it builds both inside its per-temperature lambda. Each `kvalues_call` there is an operation on its own, the same as now. A Python override of `kvalues` still short-circuits before any of this is used. The `comps` a caller passes must be the `pp.components` it read itself; in the flash that is `comps_`, which is already what the liquid was built from.

Elsewhere, `phasekit` lookups are being made cheaper with interned name strings, which complements this change. What I still need to check is any other caller of `kvalues_impl`, `kvalues_call` or `SplitCall` whose signature changes, such as temperature-solve code outside these hunks. Each must pass comps and a `Vapor` it built at its own start.

For tests, a flash with the package's ideal gas should give the same K-values and split as before, and it should never call `phi_vapor`. With a non-ideal `phi_vapor` installed, the results should match the old path. A test could count lookups or calls to show the model is resolved once per flash rather than per iteration. Replacing `phasekit.phi_vapor` from inside a callback during a flash should not switch the model within that flash. The standalone `kvalues` and a bubble-T solve should still pick up a replacement between calls.